Build failures in exam session setup should be handled like any other database error by callers that already catch those errors. The user must still see which step failed: "建立临时题库出错..." when the answer records can't be written, "建立临时通用题库出错..." when the exam copy or commit fails.

Today writeSession nests two inner try blocks inside an outer one. Each inner block turns a db::Error into a BuildError with its own message. That only works because BuildError derives from std::runtime_error, so the outer catch of db::Error lets it pass through. I'm rebasing BuildError on db::Error and inheriting its constructors, so a BuildError thrown inside the outer try would be caught again. It would then be rethrown with the generic message, and the "通用" message for copyForExam or commit failures would be lost.

I'll drop the nested blocks and keep one catch. A recordsWritten flag is set right after appendAnswerRecords succeeds, and the catch uses it to pick the message. A failure in newPageId or appendAnswerRecords keeps "建立临时题库出错...". A failure in copyForExam or tx.commit() gets "建立临时通用题库出错...", as before. Tests should force each step to fail and check the message. They should also check that nothing of the session stays written, since the Transaction probably rolls back when it is destroyed.